Batch SGP4 propagation over many element sets and times runs one sample at a time on each thread, so large tables of satellites by many instants leave most of the CPU's vector width unused. I want the batch runner to compute several samples at once with the widest vector instructions the machine actually has. The choice must happen at run time, so one build runs on older and newer x86 CPUs alike. The results must keep today's contract: position in metres, velocity in m/s, NaN states with a non-zero error code on failure, and output that does not depend on the thread count.

Today `run` splits the flat range of `rows * times` samples into contiguous blocks, one per thread, and each block goes through `run_range`. That loop works out the element set and the time of each sample. The time comes either from `request.minutes` or from `Table::minutes_since`, which subtracts the epoch's midnight in nanoseconds and the day fraction. The loop then calls `sample`, which calls the scalar `propagate`. It also carries one `Resonance` integrator state, which it resets whenever the set changes. Every sample is a full scalar pass through the secular, periodic, Kepler and short-period code, so the floating-point units work one lane wide.

The time-dependent theory should run over SIMD lanes, so that one call handles as many samples as a register holds. Building the whole library for a high target would stop it loading on older machines. Building only for the baseline would waste AVX2 and AVX-512. So I plan one kernel per instruction set, SSE2, AVX2 and AVX-512, each in its own source file built with that set's flags. Each kernel exposes a plain function with the signature of `run_range`. The header declares the three and picks one through a function pointer. The pick uses `xsimd::available_architectures` in a function-local static, so it happens once and stays thread-safe: `avx512f` first, then `fma3_avx2`, then SSE2 as the floor. I test for FMA together with AVX2 because the AVX2 kernel is probably compiled with FMA enabled.

The kernels sit in separate translation units and should not depend on the table's vectors. I therefore pass a small view of raw pointers: the satellites, `epoch_midnight_ns` and `epoch_fraction`. `run` builds that view from the `Table`. The `minutes_since` member goes away, since the kernels compute minutes themselves from those columns. The scalar `sample` helper and the old loop also go, and `Resonance` leaves the theory header along with the time-dependent functions, which move to a lanes header.

Lanes cannot branch per sample the way scalar code does, so the kernels need per-satellite facts ready to read. I add to `Satellite` a `finite` flag that is true only when every element is finite, because with a NaN element no time gives a valid state. I also keep the epoch's `ao`, `sinio` and `cosio`, which initialisation already computes. The deep-space resonance integrator is the awkward part. The scalar code reused progress between times of the same set, while lanes mix sets and times. The lane version probably integrates each lane from the epoch, which makes very long times costly.

The fuzzer has to follow. It should call the lanes kernel templated on `xsimd::batch<double>` directly, for the instruction set it is compiled with, over the same six samples. Its accepted times should stay within about 70 days so the integrator does not slow it down. Times beyond `max_minutes` should still go through unchanged, to exercise the refusal. The build has to compile the three kernel files with their own flags, and that still needs a look.

Tests should check that the kernels agree with reference vectors within a tolerance. FMA can change rounding, so I won't demand bitwise equality across kernels. They should also check that error codes match and that a failing sample gives NaN in both position and velocity. Further cases: a set with a non-finite element fails at every time, partial final batches where `last - first` is not a multiple of the lane count are handled, and results are identical for one thread and for many.